The roundtrip fuzzer and the other in-process fuzzers currently run the converter by building command-line argument lists and passing them through the program's command-line entry point. The support layer is moving to call the library directly with a parameter file, a DVI file and named options. This fuzzer must follow, so that it keeps building and still checks the same exit codes.

At present the roundtrip target assembles "-q", "-d" and the scratch parameter file into a vector of strings. When the compiled file has both an output directory and a conversion directory, it appends "-o" and "-c" with the first entry's name from each. It then appends the fixture DVI path and hands the list to run_converter_both_ways. The support header is replacing that vector signature with one that takes the table path, the DVI path and a converter_flags struct. That struct defaults output_name and conversion_name to "DEFAULT", and the old argument list no longer compiles against the new signature.

I will put the two directory names into flags.output_name and flags.conversion_name only when complete is true, so incomplete files keep the defaults. That matches leaving out -o and -c before, assuming the program also treated a missing -o or -c as "DEFAULT". The expected codes stay the same: 1 without both tables, and 0, 3 or 4 with them. With no argument vector left, the include of vector can go.